When a loose search is on (the File menu's 表記ゆれを区別しない item), the results box marks matched terms only where the query's exact spelling appears. A line found through a variant, such as 國語 for 国語, half-width ｺﾝﾋﾟｭｰﾀ for コンピュータ, or full-width １９９８ for 1998, shows no mark at all. The marks should show every spelling the search actually matched, with the right span in the line, including where one matched character takes two UTF-16 units. Blocks from earlier, exact searches should keep their marks as they are.

Today highlightBlock finds the block that the line belongs to and runs QString::indexOf for each term in block.terms, marking every occurrence. That is literal matching, but a loose search matches through FoldedTerm on UTF-8 with Folding::kLoose. So for a loose block the marks and the search disagree. The fix is to mark with the same matcher the search used. Trying to imitate folding on the QString side would drift from the search whenever the folding rules change.

I'll give Block a loose flag and, in SetBlocks, build one FoldedTerm per non-empty term for loose blocks, once rather than on every rehighlight. highlightBlock then hands loose blocks to a new MarkLoose. That converts the line to UTF-8 and builds a table from each byte offset, plus the end, to a QString position. A character of four UTF-8 bytes counts as two UTF-16 units; any other counts as one. Bytes inside a character map to its start. To walk overlapping matches the way Find walks the record, I'll split FoldedTerm's step-to-next-place logic, including the skip past a kana's voiced mark, into a public NextPlace, and make Find use it too. Then the highlighter resumes exactly where Find would look next, not one byte further, which could land mid-character. Exact blocks keep the indexOf path untouched.

The test should turn the menu item on and check marks at QString positions. 國語 on the first line should be {0,2}. ﾋﾟ counts as two characters, so the mark is {0,7}. A search for 1998 學 should mark 學 at {2,1} and １９９８ at {7,4}. After the item is switched off, older blocks should keep their marks.